When a query compares a stored date or moment column with a bound date, every row of the marker's day range is read through strftime. That costs the most on ordinary date-range filters over whole days. Those filters should stay on the column's index and decide rows by their text alone. Results must stay correct for stored text in any form the reader accepts.

Today, the backend interface's translateComparingMoments takes a QList<bool> that only says whether each marker is bound to a date or a moment. The SQLite comparison therefore has to treat every such marker the same way. It bounds the comparison by the day for the index and then always ANDs in the strftime-based exact comparison. Query::prepareBound builds the flags from the value's type alone. With a bool, the translator cannot tell that a date or a 00:00:00.000 moment is a day's first moment, or that 23:59:59.999 is a day's last. For those, a >= or < on the first moment, or a <= or > on the last, is decided by the text's leading day alone.

I'm replacing the bool with a small enum, MomentMarker, with the values None, Moment, DayStart and DayEnd. I'm not adding a second list beside the bool list, so one value per marker still carries everything. The SQLite override, Connection::translate and its cache key, and the Query code that fills the list all need to change with it. Null and non-date values map to None. Invalid dates and datetimes map to Moment, because they can't vouch for a day boundary. Tests should pin the DayStart and DayEnd shortcuts and the fallback to the exact comparison for any other operator. They should also check that stored forms with and without a time or a T compare the same.